The restriction bounds tests leave two gaps. No case checks that a bound too large for an unsigned ui2 is rejected. No case checks that a NaN r4 value fails even a bound as permissive as a minInclusive of -INF. The behaviour is easy to break silently. Both cases need pinning down, with their exact error messages.

The Bounds test drives restriction checks through a table of name, action and expected message. It already covers a range overflow for i1 with "200", and for i8 with "9223372036854775808". The unsigned two-byte type is the obvious missing one. CheckRestrictionForui2 with MaxInc("70000") should report "The value [70000] is to large to fit in a ui2", the same wording as the i1 case, typo included. I keep that wording because the test asserts the exact text.

For r4, the cases near here test exact float comparison at 0.1. NaN is the edge case. A comparison-based bound check could let NaN through, because every ordered comparison with NaN is false. A minInclusive of "-INF" is the strongest test, since any ordinary float passes it. I expect Vx("Invalid Value for x [nan]"), which assumes the value is formatted as "nan". I'll confirm that formatting, and that the current code really rejects NaN, when I run the test. I also need the cmath header for std::nanf to be reachable in this file.